Map packs can carry per-map notes (hint, solution, par), but the game drops them when it loads a pack and keeps only the maps. Players should see a map's hint. It should appear while they pick a map in the selection screen and briefly at the start of play. Tests and tools that build packs in memory need a way to attach notes to a map.

Today `TMaps::Load` calls `ReadPackMaps` with a callback that only reloads the block controls. It then moves each map into `Maps` directly, so nothing per map except the map itself survives. `AddMap` takes only the map. I will keep a parallel `MapNotes` vector, one entry per map, and have every insertion go through `AddMap`. That keeps the two vectors the same length. The notes argument defaults to empty, so existing callers in tests and tools still compile. Inside the callback I read the notes entries with `ReadNotesEntries(pack.Maps.size())`, which means the lambda now captures `pack` and a local `notes` vector. This probably works because the callback runs after the maps are read, but that ordering still needs a check.

Packs may have fewer notes entries than maps, so any index past the end of `notes` gets an empty `TMapNotes`. `Notes(index)` returns a static empty value for out-of-range indices. The selection screen and play code can then ask without checking bounds. Tests should pin down that a hint given to `AddMap` reaches `Notes`. They should also cover that a map with no hint falls back cleanly to the status line.